Contact sync is slow on large ERP databases. Every customer costs four separate statements (its joined row, then addresses, contact persons and bank accounts), and every supplier costs three. The key query's result is also fully buffered as rows before the keys are pulled out of it. We want customers and suppliers, both new ones and retried ones, read in groups with far fewer database round trips, and keys read without buffering the whole result. The records produced, the error messages, the gone-versus-failed handling and the watermark advance must stay exactly as they are.

Today `Step` holds two queries. For each key, `ReadCustomer` points `keyQuery_` at the tKunde-joined-tKundenGruppe statement for that one ID and checks `RecordCount() != 1`. It then runs three `DetailRows` calls on `detailQuery_`, ordered by kAdresse, kAnsprechpartner and kKontoDaten, and throws if no addresses came back. `ReadSupplier` does the same with three statements. Before that, the key loop executes the key query, copies every row through `ErpRow::AllRows`, and then builds `KeyEntry` values from the key column and `bRowversion`. So the cost is a round trip per table per record, plus a full in-memory copy of the key result we only need two columns of.

I'll make `detailQuery_` the backing of a block reader, `erp::ErpBlockReader`, built for the customer or supplier kind. It reads a group of keys with one statement per table, passing the keys as parameters, and hands back the rows of one record as `CustomerRows` or `SupplierRows`. Those structs move into the erp layer so the reader can fill them. The contact header keeps the old names with using-declarations, so `MapCustomer` and `MapSupplier` are untouched. `ReadCustomer` and `ReadSupplier` shrink to a lookup: a null result raises the same "Cannot read customer/supplier id" `RecordError`. That keeps the catch in the record-reading path working, and it still decides gone versus failed by whether the record's own row exists, including the case where only the group row is missing. Addresses deserve care. The old code raised a distinct error when a customer had none. I need to confirm the reader either keeps that rule or that `MapCustomer` still rejects an empty address list.

The retry pass has its whole due list up front. I'll first drop the skipped keys from it, then walk it in chunks of `kBlockKeys`, reading each chunk before handling its members. The counters and `handled_` bookkeeping stay per key. `Cancelled()` is still checked before each record, though a chunk's read happens before the first check inside it. The main pass is different: keys already handled or skipped must not be fetched. So rather than pre-chunking, I'll let the reader fetch on demand from the key list at position `i` whenever a key actually needs handling, and it can read ahead from there. The watermark still advances for every key, handled or not.

For the keys themselves I'd rather not keep `Execute` plus `AllRows`. A streaming `ExecuteEach` on `ErpQuery` steps one row at a time with reused buffers and leaves the query empty and at Eof afterwards. `ReadKeys` uses it to build the compact key list (`ErpKey` with `Key` and `RowVersion`, aliased as `KeyEntry`). A callback that throws must end the statement cleanly so the query can run the next one. A key query missing the requested columns should raise `ErpError`, and an empty result should give an empty list.

Another option is to keep per-record reads and only batch the detail tables. That still leaves the main-row round trip per record, and it splits the "row exists" logic across two paths, so I'm batching all tables together.

Tests should pin down several things. `ExecuteEach` holds one row at a time and ends with nothing held. `ReadKeys` matches what `Execute` returns, including rowversions above 2^31. A throwing callback leaves the query usable. A block read issues one statement per table with the keys as parameters. Detail rows come back sorted by their own key even when inserted out of order. Bank rows are assigned by kKunde versus kLieferant correctly. A customer whose group is missing yields no record.